When the program is installed system-wide and run as root, it writes config.ini beside the executable in the installation's bin folder. It should do that only for an uninstalled copy. An installed copy should keep its settings in the user's config folder, so nothing ends up written into the installed tree.

DefaultPath honours $TOVALY_CONFIG first. Otherwise it returns config.ini in ExecutableDir whenever that folder is writable, and only falls back to $XDG_CONFIG_HOME/tovaly/config.ini (~/.config/tovaly) when it is not. The writability test alone cannot tell a portable unpacked copy from an installed one run as root, who can write nearly anywhere. So the settings file lands in PREFIX/bin. I need a cheap signal that the binary belongs to an installation. The menu entry tovaly.desktop under PREFIX/share/applications, reachable as ExecutableDir() + "../share/applications/tovaly.desktop", serves that purpose.

I'll add a static Installed() that checks that file with access(F_OK). DefaultPath will use the beside-executable path only when the program is not installed and the folder is writable. The env override keeps precedence. The header comment for DefaultPath needs updating, and Installed() gets its own comment. Tests should cover four cases: an installed layout as a writable bin giving the XDG path, a portable writable dir still giving the local file, an unwritable dir falling back to XDG, and TOVALY_CONFIG overriding everything.